MPRIS clients, such as desktop volume widgets and media keys, can't see or change the player's volume. The Volume property always reads 1.0 and can't be written. Clients should read the real volume, be told when it changes, and be able to set it.

Today the MPRIS service in this header has no notion of volume at all. The adaptor hard-codes Volume to 1.0 as a read-only property, so a client that writes it gets nothing, and the user's real level or mute is never reflected. I want the service to hold a volume in 0..1 (default 1.0) with setVolume and volume(). On a real change it announces through emitPlayerPropertiesChanged, the same way PlaybackStatus already does. Client writes come out as a volumeRequested signal and are not applied directly. That way the application stays the owner of the level and decides how mute interacts with it. The bridge probably publishes muted as 0 and unmutes on a client write.

Edge cases: out-of-range writes clamp to 0 and 1, NaN is ignored, and setVolume clamps too and skips no-op changes. Tests should pin down that 0.5, -0.5 and 7 arrive as 0.5, 0 and 1. NaN and a non-double must produce no request. The test should also check that an application-side change is read back and announced.